The long-line benchmark times line lengths up to 100000 characters, but the editor only accepts lines up to its maximum line length, which the benchmark prints. Lengths past that limit do not measure real editing. The benchmark should only time lines the editor accepts, and its longest case should reach that limit.

Right now the loop in main runs over a fixed list of lengths from 1000 to 100000. It builds each line with LongLine and compares the window timings against the bare toolkit timings. The header already prints sarvik::kMaxLineLength as the longest accepted line. Any length in the list above that limit probably exercises a rejection path instead of the editing path, so those rows give a misleading ratio. The key being timed is typed at the end of the line, which adds one character. So the largest case has to be kMaxLineLength - 1: after the keystroke the line is exactly at the limit and still accepted. I will leave a short comment saying so, because the minus one otherwise looks arbitrary.

I am tying the top length to the constant rather than picking a smaller literal, so the benchmark follows the limit if it changes. I also keep a few spread-out points below it (1000, 5000, 10000, 15000). Because the list now mixes plain literals with a qsizetype expression, every element needs an explicit qsizetype so the braced list deduces a single type. That assumes kMaxLineLength stays above 15000; if it ever drops lower, the list will stop being ascending, and I should check that. A useful check is that the final row's line, plus the inserted key, is accepted by the editor.